In the options dialog, switching to another tab while a box on the current page has a faulty entry loses that fault. One example is a password confirmation that does not match. The box's leave-handling runs and warns, but the dialog still turns the page anyway. Instead, the page and the selected tab should stay put and the focus should remain in the faulty box, as happens when the user leaves the box any other way.

Right now, before showing the selected page, switchPages moves the focus to the tab bar whenever a widget on the current page has it and the selected tab is not the page already shown. That makes the box's leave work run, such as registering a user. When that work finds a fault, it probably puts the focus back into the box, but switchPages does not check for this. It goes on to enable and show the new page, so the user ends up on a different tab with the faulty box hidden. I'll record the shown index, move the focus to the tabs, and then look at focusWidget() again. If the focus is back inside the current page, I set reselecting_, call selectTab(shown + 1) to put the tab back, and return without switching. The +1 suggests selectTab counts tabs from one, but I still need to check that. I also need to check that tabClicked or switchPages honours reselecting_, so the restore does not re-enter this leave logic and warn a second time. I'll drop the tab bar's StrongFocus policy as well. Without it, a click on a tab no longer grabs the focus on its own, and on a tab change focus leaves the box only through this explicit handoff.

A test should start with the confirmation box holding a mismatched value. Setting the tab bar to index 0 should then raise the wrong-password warning once. After that, the shown page should still be 1, the current tab index should still be 1, and the focus should remain on txtCheck. Entering the right value afterwards should still register the user.